Our outbound MSS clamping rewrites any IPv4 TCP packet that looks like a SYN carrying an MSS option. It does this even when the packet is a later fragment, whose payload is only user data at that position. It should clamp only unfragmented packets and first fragments, and leave non-first fragments byte-for-byte untouched. Otherwise application data that happens to resemble a SYN gets corrupted.

Today clamp_tcp_mss checks the IPv4 version, skips straight to the protocol byte at offset 9, and requires protocol 6. It never looks at bytes 6–7, which hold the flags and the 13-bit fragment offset. A fragment with a nonzero offset has no TCP header of its own: the bytes after its IP header are the middle of some earlier payload. If those bytes happen to line up as a SYN with an MSS option, we rewrite the MSS and the checksum inside user data. The fix is to read that 16-bit field while walking the header and bail when the low 13 bits are nonzero. So the skip of 8 becomes a skip to the field, a u16be read, and a one-byte skip to the protocol.

I mask with 0x1FFF rather than testing MF. A first fragment has MF set but offset zero and does carry the real TCP header, so it should still be clamped. DF is irrelevant too. The test should be table-driven over the flag/offset word: unfragmented, DF set, and MF with offset 0 must clamp to 1360 with a valid checksum. A middle fragment, a last fragment, offset 1, and the highest offset 0x1FFF must leave the buffer unchanged.